The simulated service's drop control can only close a connection without a reply or reset it. It cannot deliver an answer that breaks off partway. Clients need to be exercised against a reply whose header promises a full body but whose connection ends after only part of it. The service should also still count the message as handled and record what it meant to send.

Today Server::Answer, while DropCount is positive, records the request as "dropped: closed" or "dropped: reset" and sends nothing. The controlDrops test therefore checks for an empty Raw, a recorded status of 0, and a note ending in "reset" or "closed". A truncated answer is different. The service really does handle the request, since a handed-out message counts as sent, and then the bytes get cut. So the new "cut" kind runs SimService.Handle, records the real Status and the ReplyBody, and writes the reply through Connection::SendCut. SendCut drops the second half of the body, rounded up, so what arrives is the full header plus the first size/2 bytes. I take this route rather than, say, closing after a delay, because it fixes exactly how much of the body arrives and keeps Content-Length honest about the whole.

In the test I add a "cut" row and simplify the note check to "closed" for close and the kind itself otherwise. Reset and cut notes both end in their kind. For cut, I pin that Content-Length equals the recorded body size, that the received body equals the first half of that recorded body, and that it is non-empty, so a trivially short reply can't pass. The empty-Raw and status-0 checks stay for the other kinds. The trailing check that the next request is answered normally covers all three kinds.